When a batch uses a mask folder, a photograph that no mask of the folder matches falls back only to the mask in use, or gets no mask at all. Users want an option that gives such photographs the correction from their lens profile instead. The mask in use should still serve photographs that have no profile.

Today the folder chooser options carry only one fallback for photographs that no folder mask matches: the shared bitmap in `fallback`, with its levels and name, which is the window's loaded mask or lumivane-cli's --mask. A photograph whose lens is known still gets that generic mask. The file comment states this order, so it has to change along with the options. I'm adding a `profileFallback` member of type `BatchMaskChooser`. I use a chooser rather than a bitmap because a profile mask depends on the photograph: it is rendered at full size through `maskForSize` and forces the exact method. It is tried first. If it yields no mask and a `fallback` exists, the chooser falls through to that, so `fallback` now serves only photographs without a profile.

Edge cases: the profile is only consulted when the pick has neither a mask nor a match. A photograph whose matching folder masks are all unreadable must still be reported and skipped, not silently given a profile. An empty `profileFallback` must leave the current behaviour unchanged. Tests should cover three cases: an unmatched photograph with a profile gets the profile mask, one without a profile gets the fallback, and a matched but unreadable photograph is still skipped.